The transitions script table in stepsOf is laid out by hand in aligned columns, four steps per row, so the times, indices and values read like a timeline. Running the formatter would reflow it and lose that layout. It should keep its hand alignment across formatting passes.

Inside stepsOf, the static transitions vector holds ScriptStep entries, each a time, an index and a float value. They are padded into aligned columns, four to a row, so each row reads as a stretch of the timeline and fractions like 2.0f / 3.0f line up with their neighbours. clang-format would probably repack these braced initializers by its own column limit and spacing rules, which breaks the grid. The next formatting run would then leave a noisy, harder-to-read table.

I'm wrapping only the transitions initializer in a clang-format off/on pair so the rest of the function, including the empty none vector and the return, stays under normal formatting. Changing the project-wide style just to suit one table would be heavier and would affect other code. Nothing about behaviour changes. The values, their order and the returned reference stay exactly the same, so no test needs updating. What's worth checking is that a format pass leaves this block untouched.